Copying a tree of files to a drive mounted over sshfs is slow and leaves files wrong. Each file costs several extra round trips to the server. There is a lookup to check the name is free, even when the copy has just made the directory. There is a change of mode after the file is written. And the copy retries calls that sshfs always refuses. Copies should arrive with the permission bits and times the source dictates, with the umask applied as cp would. No temporary name should be left beside them. A name another writer takes meanwhile must still never be overwritten.

Today ContentReplacement::Open takes a bool onlyNew. When it is set, a taken name gives kDosFileExists both at Open and at Commit. DosFileCopy::Open passes !target.exists, so every new file pays a check at Open. On a network file system that check is a round trip per file. When the target directory was made by this very operation, nothing can be in it except what the copy itself puts there. So the check at Open is wasted. Commit still names the file exclusively, and a name taken meanwhile is refused there anyway. I replace the bool with a three-way IfTaken: Replace, Refuse, and RefuseAtCommit. The copy chooses RefuseAtCommit when target.freshDirectory is set. A second bool would have been easier to misread at call sites that already pass several defaults.

The second cost is the mode. The temporary file is made with kDosTempMode, and Commit then changes it to the final bits, which is another round trip. I add PlanNewMode(newMode, exactMode), called before Open, which stores the resolved bits in plannedMode_. The resolving is done by a helper using the umask unless exactMode is set. If the bits let only the owner write and carry no special bit, the private file can be created with them at once. They show nothing the finished file won't show. madeMode_ records what the file was actually made with, so Commit can skip the chmod when it already matches. When the bits are wider, such as group-writable or setuid, I keep 0600 and chmod at the end, so nobody can write into a half-finished file. CreateUnnamed and CreateTemporary have to take the mode as a parameter for this.

Third, sshfs refuses both renaming onto a free name only and hard links. Each file would try and fail before falling back. I record device_ for the new file and keep a per-device memory of refused calls, so each one is asked once per file system. A device of 0 means unknown and is never recorded. The memory is thread_local, so there is no locking.

The remote copy test should check the following. run.sh, secret, a.txt and sub/b.dat arrive with their source modes less the umask. a.txt keeps its modification time. No name starting with '~' is left in any copied directory. A further test should make sure that a name another writer takes on the server during a copy into a fresh directory is never overwritten, for the first file and for later ones, once the refusals are remembered.